Every render encoder that needs a backdrop copy currently allocates a fresh image for it. Passes that need a backdrop do this over and over, which churns device memory and adds allocation cost each time. Backdrop textures of matching size and format should be reused across passes once the earlier work using them has completed.

Today `copyBackdrop` calls `createImage` with the target's format, size and samples, plus sampled and transfer-dst usage. It retains the result on the command buffer, so each encoder pays for a new image. Backdrop contents are always overwritten by the copy, so any compatible image would do. I want a small pool on `DeviceContext`, guarded by its own `scratchMutex_`. An entry is free when its `use_count()` is 1, meaning only the pool holds it. Command buffers retaining it keep the count higher until they complete. That reuses the existing retain mechanism and avoids adding fence tracking. Matching needs format, width, height and samples to be equal, while usage only has to be a superset.

There is one edge case. A pooled image that held a reference back to the context would form a cycle, so I clear `image->context`. Whether anything relies on that field later still needs a look. The pool caps at four entries and evicts the oldest, which may still be in flight. That is fine, because its holders keep it alive. Levels are fixed at 1. Tests should check that a completed backdrop is reused, that an image still in flight is not, and that a size mismatch allocates a new one.